The Qt dialog sources don't follow one layout. Includes sit out of alphabetical order. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long `setWindowFlags` and `MessageBox` expressions break at leading operators in some places and trailing ones in others. Short functions and switch cases are formatted differently from file to file. This makes diffs noisy and reviews slower. I'd like the About dialog and its sibling dialog and service files brought to one consistent style. There should be no change in behaviour.

In the About dialog, `controls/CHoverButton.h` comes after `controls/ShowNotices.h`, which breaks the alphabetical order the rest of the block keeps. The constructor puts `QDialog(parent)` and `m_unsavedInput(...)` on one initializer line. The `setWindowFlags` call and the `mayEnd` lambda's return expression wrap with the `|` and `||` operators at the start of continuation lines. The other dialogs (font set, settings, login) use the same window-flag expression, and the prompt service header has similarly long declarations. So this is a project-wide formatting rule, and fixing only this file would leave the inconsistency in place.

I apply one rule everywhere. Includes go in sorted order. Each initializer sits on its own line with a leading comma. When a binary-operator expression wraps, the operator stays at the end of the line, and lines fill up to a wider column limit. Hand-tuning each file would drift again, so the rule is best kept in a formatter configuration. I probably need to add or adjust one and run it across the tree, then review the reflow rather than write it by hand. The other affected files get the same treatment: struct members split onto separate lines, one-line function bodies expanded, and short switch cases collapsed onto single lines.

The main risk is changing meaning while reflowing. The `mayEnd` expression must still be true when there is no `unsaved` callback, when it returns false, or when the user answers Yes. The window flags must keep the same five values. Sorting includes can expose a missing dependency, so every file has to be rebuilt. There is nothing new to unit-test. A clean build, the existing tests passing, and a check that the formatter reports no differences are enough to confirm the change.